Before the app's launch tests and the startup measurement run, they paint the X root white so that any black pixels come from a window. On a virtual X server the white does not hold once that painting connection closes. The root must stay white for the whole test run or measurement, or black-pixel checks give false results.

Right now whitenRootWindow opens a display, sets the root background to WhitePixel, clears, syncs and then closes the display. A virtual X server resets the root when its last client disconnects. If nothing else is connected yet, which is the case before LaunchedSkelby starts, the white background is lost right after the call returns. A one-shot function cannot fix that, so I am turning it into an RAII type, WhiteRootWindow. Its constructor does the same painting but keeps the Display open, and its destructor calls XCloseDisplay. The header stores the pointer as void* so it does not pull in Xlib. Copying is deleted so the display is never closed twice.

The callers change with it. The test fixture holds the object as a member in place of calling it in SetUp. The measurement loop makes a local object each run, declared before the app so it outlives it. A test should confirm that the root is still white after the launcher starts and that no stray black shows beside the notch.